The pattern-matching prefilter in MatchPatterns runs on every candidate bar. On noisy scan lines most candidates fail the first-pair width tests, and which test rejects a given bar is effectively random. That makes the early-exit checks hard for the CPU to predict, which slows scanning. The filter should run faster on noisy input and accept and reject exactly the same candidates as now.

Today the loop over bar positions rejects a candidate with two early continues covering three tests. The first fires when 2 * firstPair + 1 <= 2 * kShortestFirstPair. The other two fire when 34 * firstPair falls outside the bounds scaled by w, where w = at[i + 8] - e0. On noisy lines most bars fail one of these, and which one varies from bar to bar with no pattern. Each short-circuit is then a branch the predictor keeps getting wrong. The conditions are cheap integer arithmetic, so the mispredictions cost more than the checks themselves.

I'll compute all three tests, negate each one so it reads as a pass condition, combine them with bitwise & on bools so the compiler can evaluate them without branching, and keep a single predictable continue. This needs w to be computed before the first test. That is harmless, because i + 8 < count already holds within the loop. The negations must be exact: <= becomes >, < becomes >=, and > becomes <=. The quiet-zone check stays a separate branch after this, as it is now. A test should confirm that the set of accepted candidates is identical, especially at the exact boundary values of each inequality. I'll also extend the comment to explain why the tests are combined.